In multi-threaded mode, any worker in the pool may take any queued message. Two messages of the same SIP dialog, such as a request and the next one for the same Call-ID, can therefore be processed by two workers at once. The dialog's lock then decides which one goes first, not the order in which the messages arrived. Messages of one dialog should be processed one at a time, in queue order, while messages of different dialogs still run in parallel.

Today each worker in OnInput pops the front of queue_ and processes it. PutQueue signals a waiting worker when workers_current_ is at least the queue's size. Nothing connects a message to its dialog. If two workers pick up consecutive messages with the same Call-ID, whichever reaches the dialog's lock first goes first, so a reorder can happen even though the readers queued them in order. Funnelling everything through one thread would fix the order but would give up concurrency across dialogs.

I'll give QueueMessage a key: a hash of the Call-ID, forced to be non-zero, with 0 meaning "no ordering". The intake paths for both client and server datagrams compute it. Under queue_lock_, the queue keeps a small vector of the keys being processed. A worker takes the first item whose key is 0 or not running, records the key, and removes it again once the item is done. After that it loops and may pick up that dialog's next item itself. Since there is at most one running key per worker, a linear scan over a vector beats a hash set that allocates per entry. The queue stays short relative to the number of workers, so the scan for a runnable item is cheap.

The wake-ups need care. I count idle workers, and PutQueue signals only when one is waiting and the new item can actually run, so no worker is woken just to find the item blocked. After a worker takes an item, it wakes another idle worker if some later item is runnable. A test should pin down that one Call-ID's messages are processed in queue order while different Call-IDs overlap, and that keyless items are never held back.